During a timed call there is no warning before the next Vok is charged, so a caller cannot hang up in time to avoid paying for another unit. The plan file should allow an optional short sound a chosen number of seconds before each next Vok. Without it, calls stay silent.

The Plan struct today holds the charges plus one non-charge setting, Tray, which PlanLineText writes only when it is false. Nothing in the plan says anything about a sound during a call. I am adding an optional CueSecondsBefore next to Tray, commented as not a charge. It is optional and not a number with a default, because "no cue" has to stay the plain state: an old plan file must read exactly as before, and Plan's defaulted operator== has to keep holding for the round trip. In the file I will read it from a [cue] table with seconds_before, allowed from 1 to 59. A [cue] table that has no key gives no cue.

PlanLineText has to write the cue only when one is set, and I will update the header comment to say so. ParsePlanLine(PlanLineText(plan)) must still equal plan. PlanInWords needs a sentence for the cue. The sample plan needs a commented-out [cue] entry. Tests should cover the round trip, both ends of the range, errors for values out of range or of the wrong type, an unknown key inside [cue], and cue given as a non-table. Whatever plays the sound during a call probably also needs a look.